In a Jupyter notebook, a Game object displays only as plain text, so you cannot see the board at a glance while playing through a game interactively. A game should render as an SVG board in the notebook, the way positions and PGN nodes do. It should show the current position with the last move marked, if any move has been played.

The game is guarded by a borrow flag. Accessors such as game_moves and game_positions take a Reading guard for the length of one expression. The drawing itself goes through svg_board, which imports varo.svg and calls its board function, so arbitrary Python runs during it. If I held a Reading across that call, any Python code touching the same game could collide with the borrow. So in game_repr_svg I copy the current position and, when the move list is not empty, the last move into a std::optional. I do that inside a scoped block, drop the guard, and only then call svg_board. I pass nullptr when no move has been played. Position has no default constructor here, so I seed it with standard_start before overwriting it.

The method goes into game_methods as _repr_svg_, next to the Position and PGN node versions. A test should check three things: an empty game draws with no last move, a game after some moves marks the final one, and the game can still be read and mutated after the repr is produced.